I/O failure codes live in two places: the file layer's FileError codes, and a separate alias namespace in the messages header that renames some of them. The two disagree on names. The alias set is also the only home of the "invalid numeric" code, 106. I want one set of codes, named as users know them, so callers and messages can't drift apart.

Today FileError::Code defines 2–5 plus EndOfFile, NothingWritten and NotOpen. IoCode re-exports these under other names: InvalidFilename for PathNotFound, ReadPastEnd for EndOfFile, DiskFull for NothingWritten. It also adds InvalidNumeric = 106 on its own. Callers like RomFile and requireRoomForTable throw IoFailure with IoCode values, and messageForCode switches on them. Since the values are the same ints, this works, but there are two vocabularies for one thing. I could keep IoCode as the public face, but the FileError comment already explains how codes are shown, so it is the natural single home.

I'll rename EndOfFile to ReadPastEnd and NothingWritten to DiskFull, add InvalidNumeric = 106 to the enum, and keep PathNotFound with a note that it is shown as "Invalid filename". Then I drop IoCode and point messageForCode, RomFile and the table check at FileError. Any other IoCode users still need a look. A test should pin each of the seven codes to its text, and check that other values such as 103 still give "I/O error N".